Checking whether a unit can level up happens after every blow a unit deals or takes, and each check searches every level on the experience curve. That makes it a hot path in combat. It should answer faster in the common case, and its result must stay exactly the same for every curve, level and experience value.

Right now `CanLevelUp` returns false for a dead unit. Otherwise it asks `Own.LevelForExperience(Effective.Experiences())` and compares that with `Effective.Level()`, which runs the full search over levels on every call. When `ExperienceBase` and `ExperienceDelta` are both non-negative, the curve never falls. So for a level from 1 up to just below `MaxUnitLevel`, the search result exceeds the current level exactly when experience reaches `ExperienceForLevel(level + 1)`. I check that single threshold in that case. Levels below 1, the top level, and curves with a negative base or delta still go through the full search, because I can't rely on the threshold being monotone there. I'm not trying to reason about those cases.

`IsDead` is called on this path too, so I move it inline into the header and drop the out-of-line definition. A test should sweep rising, flat and falling curves over the levels -1, 0, 1, 2, 7, 8, 19, 20 and 25. It should cover experience values at the edges, from -500 to 32767, and compare `CanLevelUp` against the full search each time.